The yes/no warning dialog grows as wide as its question plus a margin, so on a small screen a long question can push it past the screen edge. It should still fit the question where it can, but its width should be capped at a share of the available screen width.

Today the yesNoWarningAndWidth test checks that the TJaNeiForm width is exactly the label's horizontalAdvance for the question plus 50. So the dialog widens without bound. For the long Norwegian question that is fine on a desktop, but on a narrow or low-resolution screen the buttons and part of the text would probably end up off-screen. I want the width to be the smaller of that text-driven width and nine tenths of the width of the screen's availableGeometry. I use the screen the form is actually on, not the primary screen, so multi-monitor setups behave.

The sizing code for the form still needs a look to apply the same cap. A capped label probably has to word-wrap so the question stays readable. The test should compute the screen limit from form->screen() inside the modal callback and compare against qMin of the two, so it holds on any test machine. The colour checks and the flag reset stay as they are.